The player's owner reacts to its events, and a natural thing to do in an OnStatus, OnPosition or OnError handler is to call Close, Play, Open or Shutdown on the player again. Today that goes wrong. When the handler returns, the stop that raised the event carries on with decisions made before the handler ran. It may rewind and refill a buffer the handler has just started playing, or delete a buffer the handler has just opened. Calling back in from these handlers should be supported: whatever the handler did should be the state that remains.

StopRoutine stops the buffer if it is playing and raises OnStatus. After that it acts on its mode. In stop mode it resets bytesRead_, exhausted_ and writeOffset_ and calls Prefill to rewind. In close and shutdown modes it deletes buffer_ and clears store_. Play calls Stop first when playing_ is set, then starts the buffer regardless. None of these checks what the OnStatus handler did. If the handler calls Play, the outer stop then refills a buffer that is already playing. If it calls Open, an outer close deletes the new buffer. If it calls Close during a stop, the outer routine finds no buffer and simply returns, which happens to be harmless.

I want each state-changing entry point to tell whether the handler called back in, and in that case to leave the state alone. Comparing buffer_ before and after the event is not enough: Play leaves the pointer unchanged, and a reopened buffer could get the same address. So I will keep a counter, calls_, and bump it in Init, Open, Play and StopRoutine. StopRoutine records the value it set and compares it after OnStatus. If the value has changed, it returns false and does nothing more. Play returns at once when its own stop reports that. Rejecting re-entry with an assert is the other option, but owners need this to work, so the header will say it is allowed.

Skipping the rewind has a catch. If the handler of a plain stop calls Play, the outer StopRoutine backs off, so nothing refills the buffer from the start. I will set rewindPending_ before raising OnStatus and have Play do the rewind first when the flag is set. To make that possible I will split the stop-mode tail into Rewind and the close-mode tail into ReleaseBuffer, and both clear the flag. ReleaseBuffer also stops a playing buffer without raising events. That matters for Shutdown, which calls it after StopRoutine in every case: the device is going away, so anything the handler started has to go too, whatever StopRoutine returned. Open already counts the call made by Close, but it still bumps calls_ itself, and Init does the same.

There is one more problem. Deleting the buffer from inside a position or stop notification destroys the notification thread from inside its own delivery. The thread is waiting for that delivery to return, so its destructor cannot join it. That thread class has to let the thread go in that case and keep its state alive until the thread ends. That work belongs in the sound-wrapper code, and I need to check that its Alive count still comes back to zero.

Tests should cover these cases. When an OnStatus handler calls Play during a stop, playback should restart from the beginning and not be rewound afterwards. When a handler calls Open during a close, the new buffer should survive. When a handler calls Close during a stop, nothing should touch the freed buffer. When a handler calls Play during Shutdown, nothing should be left playing and the device should be released. In each case Alive should return to zero once the released threads finish.